A login whose base data is limited to certain ranges is not held to those ranges when the client checks codes over the work centre. The demo company limits LIN to suppliers S0001..S0100, yet a code check for S0101 made as LIN can still pass. The server does report the limit as BaseLimited, but it reaches the client with a stray carriage return on the value. Code checks and lookups made through the work centre should keep to the login's ranges, and a client that marks itself unlimited should get unlimited checks. Otherwise users can enter codes they are not allowed to use.

Today the work centre session sets only CompanyID and DatabaseName on the service object, and only DatabaseName on the lookup-data object. Neither object is ever told which user it runs for. The validator therefore has no login to apply base-data ranges to, so a limited user's check looks like anyone's. There is a second problem. ConnectServer splits SvrData's answer on '\n' alone, and the server ends its lines with CR LF. Every server value except the last keeps a trailing '\r', including BaseLimited, which then reads "Y\r" rather than "Y". Any mark the broker puts on a check from that value would be off, and the audit stamps would carry the stray character too.

I want one helper that sends both CompanyID and UserID to an object, tracked per object in the existing TSent record, which gains a User field. That way it is re-sent only after a change of object or login, just as company and database already are. Service and LookupServer both call this helper, so the lookup object also gets the company it never received before. I considered passing the user on each call, but the server objects already hold defaults as properties, and that pattern is in place for company and database. For the server values I split on CR LF, a lone CR, or LF, with a static QRegularExpression, so every line ending the server might use comes out clean.

Edge cases: a lone CR as the separator, and a trailing CR LF that leaves an empty last line. The handshake test gets cases for both, checking that USER_GROUP and MAX_RECORD read cleanly. Its scripted SvrData answer becomes a settable Values field so those cases can feed their own text.

The work centre test should pin the behaviour end to end on the demo database. After the handshake, LIN gets BaseLimited "Y" and ADMIN gets "N". As LIN, S0100 is found and S0101 is refused. When the client overrides the mark to "N", S0101 is found. ADMIN finds S0101. The test should also check that the result is an array exactly when the code is found. How the broker turns BaseLimited into a mark on each check is probably already in place, but it needs a look.